File paths in collection messages are not shown correctly when they hold non-ASCII characters, particularly on Windows. StoreEvent now carries its paths as std::filesystem::path, and the message text should still name each file readably in the user's language, the same way every other dialog names a path.

At present storeEventText hands event.path and event.otherPath straight to fillArguments as std::string, next to the count and total strings. Once StoreEvent holds std::filesystem::path, that stops compiling on Windows. A plain path.string() would compile, but it is probably wrong: on Windows the native form is wide, and narrowing it can mangle or throw on characters outside the current code page. On other systems the native bytes follow the locale encoding, and the message text may not. So I convert each path through the same shared pathText helper that the main dialog uses for IncompleteNoPosting and RecoveredCollectionsFound. That keeps the conversion rules in one place.

An empty path comes up for events that concern no particular file, so pathText should give an empty string for it. How pathText deals with that, and with bytes that cannot be decoded, still needs a look. A test should build events that have non-ASCII path and otherPath values and check that the filled text names them correctly. It should also check that an empty path gives an empty argument.